Batch replacement has no test coverage for patterns that start with byte 0 or byte 255, the two ends of the first-byte lookup. A pattern beginning with a NUL, or mixed with 0xFF and ordinary first bytes, should still match and be replaced correctly. An off-by-one at either end would go unnoticed today.

The batch cases in batchCases() cover literal case folding, decimal and hex byte codes, and classes. None of them puts a zero byte or 0xFF at the start of a pattern, and those are the first and last entries of the first-byte table. If the table is sized 255 instead of 256, or if a NUL is treated as a terminator anywhere along the path, those patterns would silently fail. I'm adding cases instead of reworking the lookup, because I want to pin the behaviour at the boundaries first. Whether the table itself needs a fix is a separate question that still needs a look.

The inputs must be built as std::string with explicit lengths so that embedded NULs survive. One case has a row "#0#ab" where a lone NUL must not match but NUL followed by "ab" must, giving "aX\0a" with one replacement. The other mixes #0#, #255# and a plain "q" to check that all three first bytes dispatch together, giving "FQ0" with three replacements.